The add function that installs a firmware image on a medium has grown into one long body: the pre-checks, reading the image, the room check, making the work folder, copying the parts, re-checking the copies and starting the installer all run inline, with an undo closure partway through. It is hard to see which step returns which result and what is undone on each failure. I want it split into named steps that read as the installation's sequence, with exactly the same refusals, result codes, debug output and clean-up as today, so it can be reviewed and changed safely.

Today bmimages::add does everything in one function. It first refuses on free space below minimumFreeKiB, a read-only device, a bad or work-folder name, and missing installer tools. It then opens the image file through the medium, splits it into cramfs and squashfs parts, and refuses an unknown image or a squashfs compressor whose library the box lacks. A scoped block computes the room the work folder, the copies and, if needed, the fwpro folder take, and calls checkContents to fill MediumNeeds. After that it opens fwpro, clears stale work, makes the work folder, and only then defines an undo lambda that removes the no-restart marker, the work tree and a placeholder folder it made, and flushes fwpro. Every later failure returns undo(code).

Nothing is broken; the problem is shape. The undo lambda captures locals by reference and its reach starts at a point you have to find by reading, so it is easy to add a step that forgets it, or to call it before the work folder exists. I mean to pull the checks that change nothing into free functions in the anonymous namespace — checkRequest, readImage and checkRoom — each returning addStarted or the refusal, and to gather everything that makes something on the medium into a WorkFolder struct that owns the fwpro and work descriptors, the placeholder flag and the two copies. Its takeBack member replaces the lambda, and make, copyParts, checkCopies and handOver become the steps that call it. add then reads as a chain of result checks.

I keep the struct rather than passing a growing list of descriptors between free functions because the clean-up needs all of them, and holding them in one object means the copies' descriptors stay open until add returns, as they do now, while quit(2) is called. I keep the boundary where it is: inside make, failures to open fwpro, clear stale work or make the work folder still return addNoTarget without takeBack, exactly as before the lambda existed; from the placeholder on, takeBack runs. checkRoom takes the work name from the struct, so work.name must be set before it is called.

Some details need care. The copy progress used a lambda capturing this to emit on copying; copyParts now takes the signal by reference, and the callbacks must still emit "squashfs" and "cramfs" with the percent. readImage gets the raw descriptor, so an invalid open must still become addNotAnImage; I test image < 0, which probably matches Fd::valid, but that needs a look. The work-folder flush after re-checking the copies moves into checkCopies and keeps its addSquashfsFailed result. The installer copy failure still unlinks installerPath before taking back. The comment that every refusal comes before anything is changed stays in add, shortened.

Nothing else should have to change: the result codes, the debug strings and the arguments passed to startDetached stay the same. If other code referred to the old local names it would be within this function, which the restructuring replaces whole.

A test should pin the mapping of each failure to its code and its clean-up: a refusal in checkRequest, readImage or checkRoom leaves the medium untouched; a failure inside make before the placeholder leaves no takeBack side effects; a failed placeholder, probe, copy, re-check or installer start removes the work folder, removes a placeholder only when this call made it, leaves an existing image and the image file alone, and removes the no-restart marker. A successful run should still leave the marker and the copies for the installer and return addStarted.